The code that splits a text into records and sorts them by identifier exists twice: once in GroupRecords and once in RecordMerge::FeedUnordered. The two copies can drift apart, so one record that both parse could be split differently. Both paths should share a single definition of how records are found and ordered.

Today GroupRecords and RecordMerge::FeedUnordered each declare a local Record struct holding a key, a start and an end. Each walks the text line by line with LineEnd and recognises a record start through RecordStartKey on the first kRecordHeadBytes. A continuation line extends the previous record's end. Each remembers where the first record begins and then stable-sorts by key. I plan to move this into one header-declared function that returns the sorted spans and reports the first record's offset through an out-parameter. That lets GroupRecords still fill its leading text and FeedUnordered still Put the prefix.

The function takes a RecordType, not a tag. RecordMerge currently stores only tag_, so it also needs to keep type_ and set it in its constructor. When the text holds no records, first has to equal the text's size, so the whole text counts as leading bytes. The stable sort keeps the file order of records that share one identifier. Tests should pin down both of these, along with continuation lines staying attached and bytes before the first record being preserved.